The shell tests reach straight into MainWindow's public fields: the observer pointer, the config record, the frame counter, the sky view, the navigation box position and the various flags. That keeps the window's state open to writes from anywhere, and it lets the tests depend on how the window stores things rather than on what it exposes. The window's state should become read-only from outside, with changes going through its own operations, and the tests should check the same behaviour that way. The tests' namespace also shares its last name with GoogleTest's and should stop doing so.

Today the config dialog tests read `w.framesDrawn`, `w.config.useSystemTime`, `w.config.observationTime`, `w.siderealAngle` and `w.observer->GetLongitude()` directly off MainWindow. The commands, long-session and main-window tests do the same with `skyView->fieldOfView`, `navBoxX`/`navBoxY`, `needsRender`, `windowDestroyed`, `navBoxShown`, `handMode` and `menuBar`. One test goes further and writes: it calls `w.observer->SetLocation(-0.5, 49.0)` to put the observer just west of zero before opening the dialog. Nothing stops any code from changing this state behind the window's back, which makes bookkeeping such as the frame counter and the pending-render flag only as reliable as every caller.

I plan to make MainWindow's state private and give it const accessors: `GetFramesDrawn`, `GetConfig`, `GetObserver` (a reference, not a pointer), `GetSiderealAngle`, `GetChart` (whose projection and layers now hold what `skyView` held), `GetNavigationBoxOrigin`, `IsRenderPending`, `IsWindowDestroyed`, `IsNavigationBoxShown`, `IsHandMode` and `GetMenuBar`. `hwnd` is still read directly as `ClientRect(w.hwnd)`, so I am leaving that one alone for now. Every assertion keeps its expected value; only the way it reads the state changes. That keeps the tests checking the same things.

The one write needs a real replacement. I could add a `SetLocation` passthrough on the window, but that only re-creates the hole under another name. The window already has a path that stores location and time together: the one the dialog's OK button uses, `ApplySettings`. The test calls it with -0.5 and 49.0 and passes the current `useSystemTime` (converted to bool with `!= 0`, since the config stores it as an integer) and the current `observationTime`. That way only the location changes and the time settings stay as they were. That call probably also draws a frame, unlike the old direct write. This test checks no frame counts after that point, so it should not matter, but it is worth keeping in mind.

The edge case this test pins down stays the same. A longitude between -1 and 0 degrees should show "0" degrees and "30" minutes in the dialog, and after OK it comes back as +0.5. The sign is lost because it lives on the degrees field. I am only changing how the starting state is set up, not what is asserted. The other dialog tests also keep their checks. Cancel leaves longitude, `useSystemTime` and the frame count as they were. Refused input keeps the dialog open and stores nothing. A fixed local time is stored as universal time and draws exactly one new frame for that moment.

The namespace move from `halvane::testing` to `halvane::test_support` is probably about name lookup. Inside `halvane`, an unqualified `testing::` resolves to the project's namespace instead of GoogleTest's, so any gtest matcher or helper written without a leading `::` fails in confusing ways. Renaming avoids that for every test file. So each shell test file, the shared test-support header and any fixture declared in it all have to move together, or `ShellTest` will not be found.

Beyond this file, the commands, long-session and main-window tests need the same switch. The long-session test loses its direct reads of `skyView`'s grid and line flags when it rebuilds the saved layer bits. That section needs a look so it reads them through `GetChart().GetLayers()` or the config instead. Then I build all the shell tests and run them, to make sure the accessors report what the fields did and that no test still reaches into private members.